When a new, never-saved view (or other model) is saved to the game with Save To Game, the editor should not propose resource number 0, because that would hide the existing View 0. A new resource should be offered the lowest free number instead.

Today writeToTarget always passes record()->number to addToGame. For a window that was never bound to a game resource, that number is probably still the placeholder 0, so the add-resource prompt proposes 0 and can shadow View 0. The fix is to track whether the record actually names a game resource. The window already has m_named, but that is also true for windows that edit a named file, so it cannot be reused. I add m_hasResource. It is set when the window opens a bound resource with data and after a successful addToGame. It is cleared on New and Open. When it is false, writeToTarget passes -1 so the lowest free number is offered.

The test drives the view editor's Save1Click with an accepted add-resource prompt. It computes LowestFreeNumber on the catalogue for RtView, checks that this number is above 0, and checks that the proposed number equals it.